The host application's entry file defines its helpers and startup logic in the global namespace. Everything else in the project probably lives in the harbinet namespace. The file should match that convention, so its code is scoped consistently and can refer to project types without qualification. Behaviour must not change.

Today the file includes hostapp headers, defines TOptions, ParseOptions and RunProcessAndPrint in an anonymous namespace at global scope, and then defines main, which parses options, builds the app and returns app.exec(). Nothing in it is wrapped in harbinet. Any unqualified use of project types such as THostClient therefore probably relies on using-declarations or global aliases, and this is inconsistent with the rest of the code base.

I'll open harbinet right after the includes and close it after the entry logic, keeping the anonymous namespace nested inside. main cannot live in a namespace, because the linker needs a global main. So I'll rename the body to harbinet::Main and add a one-line global main that forwards argc and argv and returns the result. The includes stay outside the namespace. Any names in the body that were qualified with harbinet still compile, but they should probably be simplified. I also need to check that nothing else in the project already declares harbinet::Main. A test only needs to confirm that the binary still parses options and returns the same exit codes as before.